If the worker that sends a document to the printer cannot be started, for example because the system is out of threads, the submission silently disappears. The selected document is cleared, nothing is sent, and no notice appears, so the user cannot tell that the print never happened. A failed start should be reported like any other failed print: a "Could not print document" notice that names the file and says it was not sent. The user should land on the dashboard, where printing can be started again. Nothing may be sent later.

Today, when `platform::set_worker_spawn_failure_for_tests(true)` is set and `msg::SubmitPrint` is dispatched, the state drops `selected_document` and the service never sees a print call. The existing test, `AWorkerThatCannotStartSendsNothingAndReportsNothing`, pins that down and also asserts that `notice` stays empty. That last part is the bug. The failure is treated as a silent no-op, so the print task vanishes without any sign. A real worker that runs and fails ends with a failure notice on the dashboard, so the spawn failure behaves differently from every other way a print can fail.

I want the spawn-failure path to end where a finished operation ends. It should clear the print task, meaning both `selected_document` and `selected_printer`. It should set a failure notice, return to the dashboard and render the notice there. I build the notice text from the document's file name, the same way the success notice does, which gives "a.pdf was not sent. Check the printer and try again." for `/docs/a.pdf`. The title is "Could not print document" and the success flag is false. A refresh might seem like the obvious way to reach the dashboard, but no operation actually ran, so nothing on the printer changed. Showing the dashboard with the notice directly seems enough. The dispatch code still needs a look to confirm what it currently does on this path.

The test should pin the exact `app::Notice` value, and check that `is_dashboard` holds and that both the title and the detail appear in the rendered content. It should also check that the `orvane.print` control can be found, so the user really can try again. After pumping for a while, the service must still have no print calls, which guards against a delayed retry or a late send.

Separately, the content-search helper used by these tests is renamed from `shows` to `has_text`. The same rename applies in the other test suites that use `apptest`. Every call site in this file moves to the new name, and the new assertions use it too.